The data-environment tests have grown fixture helpers and test cases that no longer pull their weight. The fixture carries a helper for the "file is missing" message that serves a single case, plus a file-truncating helper. Two command tests exercise little of the program's own behaviour: one runs raw DELETE statements by hand, the other checks that the schema tool keeps existing rows. I want the suite trimmed to tests that guard real behaviour, with each remaining expectation readable where it is used. That keeps the suite cheaper to maintain without losing coverage of the start-up checks.

The start-up fixture has two helpers. `expectMissing` builds the expected critical box: a "SEVERE ERROR - The %1 file is missing: %2" prompt, the Critical icon and `ui::UiServices::appTitle()` as title. `truncate` resizes a file in the temporary folder to zero. Within `ZarvWinProgramNeedsOnlyTheWorkingDatabase`, `expectMissing` is called once, for ZarvDb.mdb, before a start under the look-alike name "ZARVWI". Before I drop either helper I have to search the rest of the file for other callers. If any remain, dropping the helper breaks the build. I expect there are none, but that needs checking rather than assuming.

A one-use helper makes readers jump to the fixture to learn which message is expected. So I am writing the `ExpectedBox` out in place. The prompt is the literal prefix joined to `dir.filePath("ZarvDb.mdb")`, with the same icon and title, and a comment saying the message gives the file's full path. The expectation does not change: the same text, icon and title, then `start(QStringLiteral("ZARVWI"))` returns false and `ui->clean()` holds. I considered keeping the helper and widening its use, but nothing else calls for it. A fixture method for one assertion adds indirection without saving anything.

In the Commands suite, `EmptyingStatementsRunAsWritten` adds a row to rsGroup and rsVerify. It then runs two DELETE statements through `Zarv.execute` inside a transaction and checks both counts drop to zero. That mostly tests the database layer executing SQL the test itself wrote, not a command the program issues. `TheSchemaToolLeavesExistingRowsAlone` writes a Dir value to rsZarvSystem, flushes, calls `createDatabases` again, restarts, and expects the one row to survive. It is a reasonable property, but it checks the schema tool rather than the data environment. It probably belongs with that tool's tests if it is wanted at all, so I should confirm whether it is covered there before dropping it. The neighbouring tests, the recordset sources and `DetailRefusesARepeatOfItsKeyInAnyLetterCase`, stay as they are.

This fits a wider pruning across the suites. Elsewhere, a failed-save case is folded into the read-only case, which now also checks the typed name is trimmed and that `m_FilePath` follows it. The folio reference-table test and the backup-name table test go, and the workbook-folder start case becomes one row in the gone-or-empty table. I should keep these removals consistent and not leave orphaned fixture members behind.

What must still be pinned down is the surviving missing-file expectation: the exact prompt with the full path from the temporary folder, the Critical icon, the application title, a false return from start, and no stray or unanswered boxes. If that test still passes after inlining, the helper's removal has lost nothing.